The longitudinal profile gets two things wrong. When the pipe in a segment is drawn as a bend, because its radius is over half the segment's length, the trench bottom and the backfill are still drawn as straight chords. They should follow the bend as the pipe does. Also, at a node with a tank nothing is drawn on to the next node, even when the tank has an outlet. The run from the outlet to the next node should show as a pipe. A tank with no outlet, or one longer than the run, should still show nothing.

As the profile stands, a node's `rad` decides whether its segment is a bend. The existing test `ABendRadiusOverHalfTheLengthMakesTheSegmentABend` covers the pipe line on E1 and its bend block. The trench bottom on E2 and the backfill on E13 come from the bedding and sidefill heights. I believe they are still emitted as plain lines from node to node whatever the radius. For a tank node, `ATankNodeHasNoSegmentToTheNextNode` only checks that no E1 line starts at x 8000 or beyond, which means the segment after a tank is skipped entirely.

For the bend, the pipe's own bend block cannot be reused for the other two lines. They sit at other ordinates, so each one has to bend about its own start point. I mean to give E2 and E13 each their own block, inserted at that line's own start, with no straight chord drawn next to it. In the test segment that puts ARC_0_0_2 on E2 at (0, 3900) and ARC_0_0_13 on E13 at (0, 4500), with `writer.bend_blocks` holding three entries: the pipe's and the two new ones. The rule for when a segment is a bend has to stay the same for all three lines. A radius of 20 on a 40 m segment is not over half its length, so it must leave E2 as the straight line (0, 3900)-(8000, 3700) and insert nothing off E1. A negative radius of -30 bends the other way and must bend all three lines too.

For the tank, the run should start at the tank's outlet rather than at the node. I take the outlet invert from the tank's `height_outlet_bottom` measured against the inlet. With an inlet at 1300 and an outlet at 1250, that is 50 mm lower than the inlet invert of 99.80, so the bottom line starts at y 3750 and the top line 200 higher for the 200 mm diameter. The start moves along by the tank's length: for the 2.4 m tank the lines begin at x 8480 and end at node 2, at (20000, 3500) and (20000, 3700).

Two cases must keep the current behaviour of drawing nothing. One is a tank whose `height_outlet_bottom` is 0, meaning there is no outlet. The other is a tank whose length, 61000 here, reaches past the next node, where a pipe would run backwards. A tank node with no tank record at all should still draw nothing, so the old test keeps passing unchanged.

Beyond the drawing code, the test fixture probably needs access to `writer.bend_blocks` so it can be cleared and counted between cases. The tank cases also need a `mat_osadnik` with its `adds.node_id` pointing at the node. Each case clears the profiles and the writer's output so that nothing carries over.

The tests should pin down, for the bend, the block names, their layers and rounded insertion points, the absence of E2 and E13 lines, and the block count. They should also cover the non-bend radius at exactly half the length. For the tank they should list the exact end points of every E1 line at or past x 8000 in each of the three cases, sorted so that drawing order does not matter.